Looking up a shaped word in the word cache is slow when the word is not stored, which happens often: new numbers, dates and one-off words. Every probe of the large open-addressed table reads a whole slot from memory just to learn that it is empty or belongs to another word. The same happens for each colliding slot on the way to a hit. A miss should be settled from a compact structure that stays in the processor's cache, so that text made of fresh words shapes faster. Results must not change.

Today ShapedWords::Find first checks the Recent array, then walks Slots with linear probing from the hash's low bits. It stops at a slot whose Face is null and returns nothing. Otherwise it calls matches on each slot it passes. Every step touches a full Slot, which holds a pointer, a 64-bit head and offsets, in a vector sized at twice MaximumWords. That table does not stay in cache. A miss costs at least one slot load and often several, and each collision on the way to a hit costs a compare against a slot that cannot match.

I plan to keep a parallel byte vector, Tags, with one byte per slot. A byte of zero, Free, means the slot is empty. Otherwise the byte is the top seven bits of the word's hash with the high bit set, so no live tag can equal Free. Find probes the tags and reads Slots[index] only when the tag matches. A Free tag ends the search. Add probes for a Free tag and writes the tag along with the slot. Now Tags, not Face, marks emptiness, so Clear only has to refill Tags, which is a byte per slot instead of a whole Slot. Recent still relies on Face being null, so Clear keeps resetting it. On first use Tags must be assigned Free at the same time Slots is resized. I also use the top hash bits rather than the low ones, because the low bits already chose the start index and would be nearly the same for neighbouring slots.

Tests should pin down several cases. Hits still return the same glyphs. A miss returns nullopt, including when a run of collisions fills the probe chain. After Clear, earlier words are gone even though stale Slot contents remain. Words whose hashes share a tag but differ in text must not be confused.